When the X server a `stream` session is capturing from dies mid-stream, as when the X session ends, the CLI should not fail or exit early. The stream should keep running to its requested length, say "stopped" as usual, and exit 0. Capture should simply end. The log should say that the X server connection was lost and that screen capture ends because the X display is gone. Today nothing in the CLI tests checks this. It matters because a desktop session ending under a running stream is an ordinary event, not a crash.

Xlib's default handling of a broken connection is to call the I/O error handler and exit the process. So if the capturer opens the display with a plain XOpenDisplay, killing the X server takes the whole CLI down, and the same holds for the cursor monitor. I mean to open and close both displays through a watched wrapper, so a lost connection is recorded instead of being fatal. `X11ScreenCapturer` gains a `display_lost()` query. Its Capture, DrainEvents, ScreenChanged and WaitForEvents, and the cursor monitor's Capture, all return early once the display is lost. `DesktopFrameSource::CaptureLoop` breaks out and logs "screen capture ends: the X display is gone" when a capture fails on a lost display, rather than counting an endless run of failed captures. The destructor skips the screen-saver unsuspend on a dead display.

The test lives in the CLI stream tests. It needs a way to kill the server abruptly. The Xvfb fixture's destructor sends SIGTERM, so I add a SIGKILL path that clients see as a broken connection, and it resets the pid so the later destructor does nothing. The test starts `stream` for 6 seconds against the fixture's display and waits until a figures line reports at least 3 pictures captured. Before killing the server it asserts that some captured figure exists. After the kill, the process must exit 0 within 30 seconds and print "stopped".

The captured count must also stop growing, so I take every line that carries a "captured" figure and require the last two to be equal. That holds only if at least three figures appear, so I assert that first. The stderr log must contain "X server connection lost" and the capture-ends message. The log file is what I print on failure, since that is where a premature Xlib exit would be reported.